When the window manager does not implement _NET_REQUEST_FRAME_EXTENTS, asking it for a window's frame extents before mapping still waits for an answer that never arrives. The caller only gives up when the wait runs out, which delays showing the window for no reason. Managers that do not advertise the request should be recognised at once, so the lookup fails immediately and the window appears without that pause.

Right now FrameExtentsOf sends a _NET_REQUEST_FRAME_EXTENTS client message for the still-unmapped window and waits for the manager to set the extents. It returns false when no answer comes in time. Per its own comment, that covers two cases: a manager that does not know the request, and one that is stalled. The first case is common and predictable, yet it costs the full timeout every time. EWMH already gives a cheap answer: the root window's _NET_SUPPORTED property lists the atoms the manager implements. So I'll add a small helper, ManagerSupports, that reads that property and looks for the wanted atom. FrameExtentsOf then returns false straight away when the request is not listed. The timeout stays in place for managers that list it but are slow.

Edge cases: the property can be missing, or it can have the wrong type or format. In that case I treat the request as unsupported. data has to be freed whatever happens. I read up to 4096 items, which should cover any realistic list. Comparing the atoms needs std::find, so <algorithm> probably has to be included if it isn't already. A test should pin down three things: with no _NET_SUPPORTED, or with a list that lacks the atom, FrameExtentsOf returns false without waiting; with the atom listed, the existing request and wait path still runs.